Swapping a retained object pointer is written out by hand in CCFileUtils::setFilenameLookupDictionary, as in several other setters: retain the new object, release the old one, then assign. The copies drift, and each has to be checked for self-assignment and null. I want this dictionary setter to use the project's shared retain/release swap, so its ownership behaves the same as in the other classes being converted.

Today setFilenameLookupDictionary retains the incoming dictionary if it is non-null, releases m_pFilenameLookupDict if it is non-null, and then stores the new pointer. Because it retains before it releases, passing the same dictionary it already holds is harmless. The problem is that this three-line pattern is repeated in other files too, such as the texture setters in CCSprite and CCParticleSystem. Those are moving to a smart-pointer member whose reset returns whether the pointer changed. Here I'm keeping m_pFilenameLookupDict as a raw pointer and calling ccAssignRetained from CCRetained.h on it in place. That way the header declaration and whatever destructor or cleanup releases it stay as they are.

I still need to check that ccAssignRetained retains before it releases, or otherwise short-circuits when the pointer is unchanged. It must also accept null on either side. A test should cover setting the same dictionary twice, replacing one dictionary with another, and setting nullptr. In each case the reference counts should match the current behaviour.